The error and status messages from the sign list (bad link addresses, card class, address range, baud rate, duplicate or malformed names, unreadable or non-UTF-8 list files) and the "已取消" cancel message from fleet sends never reach translators. They do not show up, or do not show up under the right context, when translation sources are extracted, so a translated build still shows them in Chinese. Every one of these messages should be extracted under its own context ("SignList" and "FleetSend") and translated at run time. With no translation installed, the Chinese text must stay exactly as it is.

Each of these source files defines its own free function `tr(const char*)` in an anonymous namespace. The function just forwards to `QCoreApplication::translate` with a fixed context, "SignList" in one file and "FleetSend" in the other. Every user-facing message goes through it. That covers the helpers `readKey` and `lineMessage`, and the `SignList` members `problem`, `load`, `parse`, `add` and `replace`. In the fleet code it covers the cancellable sink and `runLine`.

At run time the lookup is correct, but extraction is the weak point. lupdate reads source text and does not know that this `tr` is a private wrapper. It probably treats the calls as ordinary `tr()` calls and gives them whatever class context it guesses, or no usable context at all, so the strings never land under "SignList" or "FleetSend". There may also be a second problem: two files define a same-named `tr`, each in an anonymous namespace, which could clash if the files are ever compiled together. That needs a check, but the lupdate issue is enough reason to act.

The fix is to drop both wrappers and write `QCoreApplication::translate("SignList", ...)` or `QCoreApplication::translate("FleetSend", ...)` at every call site. lupdate recognises that form and reads the context straight from the literal. I also considered `Q_DECLARE_TR_FUNCTIONS(SignList)` on the class, but it does not fit well. `readKey` and `lineMessage` are free functions in the anonymous namespace, not members, so they would still need an explicit context or a qualified `SignList::tr`. The fleet code has the same split between the sink class and `FleetSend`. The explicit call is longer, but it works the same way everywhere and needs no changes to any header.

The context strings and the source texts must stay byte-for-byte the same, since any existing translations are keyed on both. The `.arg()` chains must also keep their order. For example, `lineMessage` fills file, line and what into %1, %2 and %3, and the read failure passes path and `errorString()` together in one `arg(path, ...)`. In `readKey`, the link branch still returns the error from `parseLinkAddress` when that error is non-empty and only falls back to the translated message otherwise. Several lines grow long, so I will rewrap them for the formatter without changing what they do. After that I will search the project for any other local `tr` wrapper of the same kind, and regenerate the translation sources so the newly extracted entries appear.

Behaviour with no translator installed does not change at all: the same Chinese strings come back from the same branches. In `problem`, an empty or padded name, brackets or newlines in a name, the reserved name "all", a missing link, a bad card class, an address outside 1 to 128, a non-standard baud rate, and commas or newlines in a group name each still return their own message. The ordering of these checks is unchanged.

A test should pin this down on both sides. Without a translator, `SignList::problem` with address 0 should return exactly "地址 0 应在 1 到 128 之间". `parse` on non-UTF-8 bytes should report line 1 with the UTF-8 message, wrapped by `lineMessage`, and `add` of a duplicate name should fail with the duplicate message. Then, with a test translator installed that maps one of these source texts under the "SignList" context, the same call should return the translated text. That shows the context is right. It would also help to check the lupdate output for "SignList" and "FleetSend" entries holding these strings.